The GDI effect benchmark no longer fits how the drawing surfaces work. Pacing (waits, stop checks, the clock, sleeps) is being split off from drawing, and transitions now get their pacer separately, so a GDI surface can no longer be built with a pacer inside it. The benchmark should still build and run against the GDI surface, with waits that return at once, so that it measures only the drawing.

Today the benchmark defines a NoWaits pacer whose overrides take a plain int for PacedWait and Sleep and are non-const for StopRequested and TickCount. GdiWorld takes that pacer and passes it into the GdiSurface constructor, and the factory handed to RunEffectBench returns only a shared_ptr to the DrawingSurface, aliased on the world so that the canvases live as long as the surface. Pacing is moving out of the surface. MemorySurface now derives from both DrawingSurface and Pacer, and its overrides read PacedWait(std::int32_t, double), const StopRequested and TickCount, and Sleep(std::uint32_t). So NoWaits has to match those signatures, or some of its overrides will no longer override anything. GdiSurface probably no longer accepts a pacer, so GdiWorld drops it.

Because the surface no longer carries the pacer, the bench harness needs both. I'll return the aliased surface pointer together with a pointer to the single NoWaits, in the bench's BenchSurface pair. A raw pointer is enough, since the pacer lives in main for the whole run. I'd rather keep the world owning only the canvases and surface than store the pacer inside it, because the pacer is no longer part of the surface. I still need to check that RunEffectBench actually passes that pacer to the effects. The check is that the benchmark builds and that the effects run through it without real waits.